The daemon's HTTP administration interface writes a full log line for every refused request and copies client-supplied values, such as the Application name on a refresh trigger, into the log at whatever length they arrive. An untrusted client that repeats requests or sends huge parameters can therefore grow the log without bound and fill the disk. Logging of clients should stay bounded but still informative.

Today the trust gate logs "source is not trustworthy - request denied" once per refusal: the TrustGate test expects three identical lines for three refused requests. The refresh trigger logs "external trigger from" followed by the caller's name exactly as sent. Both let one client decide how much gets written to the log. I plan to rate-limit refusals per client address rather than drop them entirely. The first refusal of an address in a minute is still logged in full, and the rest are only counted. When the window ends, one summary line gives the count. The counter lives in the daemon state as HttpRefusals so tests can drain it with TakeDue(time_point::max()). Client text is cut to kLoggedClientChars (256), followed by "..." and its full length, so a reader still sees how large it was.

In the TrustGate test I will pin down one full line plus a summary count of 2. I will also check that the requested path, /ZOSHUTDOWN, probably never reaches the log. For RefreshAndShutdown, a 5000-character Application name should still return 200 and log exactly 256 'n's followed by "... (5000 characters)". The windowing, address-table overflow and surrogate-pair cut get their own unit tests. Something in the daemon loop, probably its periodic sweep, still needs to log due summaries.